The fold window ignores the annealing-temperature range that the design window computes, so its annealing temperature has to be set by hand. When the design window produces a new Ta range, the fold window should adopt the lower end of that range. A temperature the user types into the fold window should stay in place until a different range arrives.

Right now DesignWindow::refreshFoldWindow hands FoldWindow::setInputs only the two primers and the conditions. The Ta caption is parsed in refreshAnalysisWindows, but only the profile receives the result. I will give setInputs an optional lowest Ta, defaulting to none, and keep the last value in the fold window. The annealing spin box moves only when a value is present and differs from the stored one. That way a temperature the user typed survives later refreshes, such as a salt change, that carry the same range. I could push the value on every call, but that would overwrite the user's edit each time. I set the spin box inside a signal blocker so the programmatic change probably does not trigger a second computation before start() runs.

On the design side, refreshFoldWindow goes away. refreshAnalysisWindows feeds both windows from one parsed caption and returns early only when neither window exists. openFoldWindow then calls refreshAnalysisWindows. A caption that contains "---" yields no value, and the fold window keeps its current temperature. The test should compute a Ta caption and check that the spin box equals the caption's low number. It should then type 61 into the spin box, change the salt, and check that 61 remains.